The networking sources include their headers by bare names such as "TcpConnection.h", "Log.h" and "base/NetLog.h". Those names only resolve if each directory is on the include path, and "Log.h" could clash with another header of the same name. Includes should be qualified by their component ("net/…", "support/…"), and the wrapping in these files should be made consistent.

The connection source, its header, the event loop and the async connector currently pull in siblings by bare name: "Channel.h", "EventLoop.h", "base/NonCopyable.h". They also pull in the shared logging and timer headers as plain "Log.h" and "TimerService.h". Those shared headers belong to a separate support component. The bare names only work because the net directory and the support directory are each on the include path. That coupling is fragile, and a bare "Log.h" is ambiguous.

I am prefixing every include with its top-level directory, "net/" or "support/", so that only the common source root needs to be on the include path. The build probably has to change to match this, and that still needs a look. The rest of the net directory, including tests, should get the same treatment, or some file will still compile only by accident. In the same pass I am rewrapping long signatures such as Create, the constructor and startConnect to the wider line limit the formatter now uses. The code behaves exactly as before. The test that matters is a clean build with the old per-directory include paths removed.